The class that runs the test cycle (repeated exchanges with the controllers, judging each one, counting failures, reporting to sinks) is called AsconCycle. The name describes a single message kind, not what the class does. It should be renamed to match its job, so that readers of the dialog, run control, CLI and test code can see what it is.

TarvelDlg builds the cycle with a make_unique of AsconCycle, passing program_.primo, program_.Port() and ControllerAddress_, and stores it in cycle_. The class comment says the cycle repeats exchanges until StopFlag is -1 and reports every exchange to its sinks. That is the test run itself; Ascon is only the message it transmits. I am renaming the type to TestCycle and its header to engine/TestCycle.h. The method TxAscon keeps its name, because it really does send an Ascon. RunControl's private RunAscon becomes RunTest, since it runs the whole test.

This is a pure rename, so constructor arguments and behaviour stay as they are. Every user needs updating: the dialog's member and its Cycle() accessor, RunControl, CliSession::Test, the engine and PTY test rigs, and the soak and benchmark helpers that take the cycle by reference. Stale includes of the old header would break the build, so I'll grep for any I miss. No new test is needed; the existing tests compiling and passing again is the check.